The code that picks a unique document name still calls POSIX directly: getpid, open with O_CREAT|O_EXCL, close and unlink, and it includes fcntl.h and unistd.h. Other file code is moving to one shared file-access layer. This function should go the same way, keeping its behaviour, so it no longer depends on POSIX headers.

UniqueDocumentName trims trailing slashes from the folder and makes sure the folder exists. It seeds a 16-bit counter from the time XORed with getpid, then walks through names of the form "/VexN." plus the extension, skipping zero. It claims each candidate with an exclusive create. On EEXIST it moves to the next name. On any other error it gives up. On success it closes the descriptor and unlinks the empty file. The atomic save, the log file and the audio loader are all moving to platform/FileAccess.h, and the atomic save already uses ProcessId, OpenFile with OpenMode::CreateNew and CloseFile. I'll use those calls here, with RemoveFile in place of unlink, and drop fcntl.h and unistd.h.

The loop depends on errno still being EEXIST after OpenFile fails. AtomicFile's CreateTemporary already relies on that same contract, but I should confirm it in the platform layer. The old seed cast the time after XORing with getpid. I'll cast the time first and XOR with ProcessId, so the arithmetic stays unsigned; the masked result keeps the same range. A test should check three things: a taken name is skipped, a non-EEXIST failure returns an empty string, and no file is left at the path that is returned.